The per-family filter tests restate the catalogue entry for every filter: run order, caption, counter label and default checked state. The probability-filter test also asserts a total of 26 filters with distinct orders across all three families. Any renumbering or caption tweak now breaks several family tests at once, even when the filter itself works the same. I want each family's tests to cover what the family actually does: its start and closing log lines and its parameter fields with their defaults. Catalogue bookkeeping should be tested in one place, not repeated family by family.

Today the probability family has a test named CatalogueEntries. Its table gives each check box an Order, a Caption, a Counter label and a Default flag. Alongside these sit the parts that belong to the family: the start line, the closing line for 3 lines removed, and the Edits list. The loop compares all of them against `bench.Info(...)`, `bench.StartLine(...)` and `bench.ClosingLine(...)`. It then walks `bench.Catalogue()` and expects 26 entries, collected into a `std::set<int>` to show that every order value is unique. The value and magic families have matching CatalogueEntries tests that follow the same pattern.

The trouble is that the catalogue numbers are global. Orders such as 16, 17, 41 to 43, 46 and 47 make sense only against the orders of the other families. The count of 26 is a fact about all three families together, yet it lives in the probability file. If a filter moves in the run order, or a caption is reworded, I end up editing tables in several test files that are meant to be about filter behaviour. That spread-out duplication is the real cost, so I am removing it rather than adding more of it.

I will trim each family test down to behaviour. The probability test becomes LinesAndParameterFields. It keeps the start line, `ClosingLine(checkBox, 3)` and `Info(checkBox).EditDefaults`, and drops Order, Caption, Counter and Default. The cross-family count and uniqueness check go too, which means the `<set>` include is no longer needed. The value family keeps only the edit defaults. Its check that MemoDefaults is empty goes with the rest. The magic family keeps its closing lines and its empty EditDefaults, and states start lines directly. Trimming is better than moving the table into a shared helper, which would keep the same numbers duplicated behind one more layer. Still to look at: whether some other test already pins the catalogue's size, its unique orders and its captions. If none does, one test over `bench.Catalogue()` as a whole should take that job rather than bringing the numbers back here.

There are edge cases in the magic family. The old table used nullptr for the start line of CheckBox32 and CheckBox34 and skipped them, because their start lines are written later by the preparation step. I will list start lines only for the boxes that have a fixed one. CheckBox15 is different: its start line carries the region edge numbers. So the test should set `State.Analysis.Prediction.RegionEdgeNumbers` to "02 31" and expect "正在排除区域分析法号码.....02 31". Before, only the bare text was checked with the field left as it was. Now the appended part is pinned.

Each trimmed test should still pin down the strings a user sees in the log, word for word. That covers the closing lines with the removal count put into place, and the exact field names and default values for each parameterised filter, such as TeSEdit9 "2" and TeSEdit6 "6" for the spiral filter. For the probability family, which parameter list goes with which box stays checked. The rename of each test should make its new scope clear.

Nothing outside the tests needs to change. `FamilyBench`, `Info`, `StartLine`, `ClosingLine` and `Catalogue` are used as they are. Only the assertions get smaller.